The common dialog's ShowOpen presents a folder browser that also lists files, instead of a real open-file dialog. It ignores the dialog's filter, and callers cannot tell whether the user picked a file or cancelled. ShowOpen should behave like a proper file-open dialog and report cancellation.

Today VbCommonDialog::ShowOpen borrows platform::BrowseFolder with includeFiles set. The folder picker happens to return a file, but filter_ is never used, so the file-type list a form sets up has no effect. The function also returns void. On cancel it quietly keeps the old fileName_, and the caller cannot tell a fresh choice from a stale one. The start folder logic stays as it is: everything before the last backslash of fileName_, used only when that cut is past position 0.

The platform layer now has OpenFileName(title, filter, startFolder), which takes VB's pipe-separated filter. It also records a distinct OpenFile kind, so scripted tests can see which dialog was used. I switch to it and make ShowOpen return bool: false on an empty answer, leaving fileName_ untouched, and true after storing the choice. The header declaration and every caller of ShowOpen still need a look so they use the result. A test should script one answer and check that the recorded entry has kind OpenFile, the filter, and the start folder. A second run with an empty answer should show a false return and fileName_ left unchanged.